Popup menus opened during tracking cannot see the keyboard first, so keys go to the focused control instead of the menu. Tooltip hints also do not follow the pointer over forms, and they do not hide when a key is pressed. Menus need first claim on keystrokes, and hints need to behave like native ones.

Right now TCustomForm::HandleKeyEvent drops keys when FWindowEnabled is false. Otherwise it sends them to FFocusedControl, or to the form itself, with nothing earlier in the path. A menu tracking loop therefore has no way to take Escape, the arrow keys or accelerators before the focused control reacts. I am adding a single process-wide filter, set through SetKeyFilter as a TEvent. HandleKeyEvent consults it before the modal check, so a menu opened over a disabled form still gets its keys. The filter may replace itself while it runs, for example when a submenu opens or the menu closes. So I copy GKeyFilter into a local before calling it. I also set the shift state first so the filter sees the same modifiers a control would.

For hints, pressing a key calls HintKeyPressed. Mouse messages that get past the enter/leave handling on a non-popup form go to HintMouseMessage with the target and screen point. Popup windows are skipped so hints do not react over menus. The hint code can re-enter, and the form may be gone afterwards, so I check FindControl(Self) again. Exposing MouseControl() lets the hint code ask which control is under the pointer. Tests should cover a filter that returns true and swallows a key even while the form is disabled, a filter that clears itself during its own call, and a key press dismissing a visible hint.